Publishing remembers which files already went out under the target's display name, and that causes two problems. Two different places that share a name (for example two folders on one server, both called "blog") share one memory, so the second place is wrongly treated as already up to date. Renaming a target, or writing the same URL differently (scheme case, a missing trailing slash, a default port written out, or extra options such as public=), makes the same place look new, so everything is uploaded again. What was published should be remembered per actual destination, whatever the target is called.

Today `Publish` takes `targetName` and hands it to `PublishManifest::Find` and `Put`, so manifest entries are keyed by `target.name`. That name is only a label. Two places can share it, and one place can carry different labels. The key has to describe where the files land, so I will give the target parser's file a function that turns a parsed `Target` into a canonical place string. `PublishResult` computes it once and passes it to `Publish` in place of the name.

I don't want to key on the raw URL. Query options such as `name=` and `public=` do not change the destination, and spelling differences would split one place into several. So I rebuild the string from the parsed fields. The scheme comes from `kSchemes`, found by protocol, so it is always lower case. The host is lower-cased and put in brackets when it contains a colon (IPv6). An omitted port becomes the scheme's usual one, so I add a port column to `kSchemes`: 22, 21, 21, 990, 80, 443, and 0 for s3. The path always starts and ends with a slash. I pull the lower-casing that `ParseTargetUrl` does on the scheme into a small helper so both places share it.

The user name matters only when the path is relative to the login. That covers all three FTP variants. For SFTP it covers a path that is empty, does not start with '/', or starts with "/~/". In those cases I include `user@`. For DAV and for absolute SFTP paths I leave the user out, so a different login to the same folder counts as the same place. S3 is different: I return early with the bucket, the path and `?endpoint=` plus the lower-cased endpoint. Its table port of 0 is never used. Because the leading slash is added before the trailing one is checked, an empty path still becomes "/" and `back()` is safe.

Since the name no longer reaches `Publish`, observers that print it need the target itself. `ItemsListed` will take a `const Target&`, and `PublishResult` will call it before each publish attempt. I still need to confirm that `Publish` stops calling it, so it isn't reported twice. The window's `PublishRows` and the command-line `PublishLines` switch to `target.name`; the test observer only takes the new parameter type. The manifest parameters become `place`.

The test should publish to "/site/?name=blog" and then to "/site2/?name=blog", and expect the second to upload everything. It should then reach "/site/" again under another name, without the trailing slash, and with an upper-case scheme plus a `public=` option, expecting every file reported as already Published. Finally it should try another port, where nothing may count as published.